A few lines in the config header and the C++ test helpers run past the project's line-length limit or are aligned by hand, so they do not match what the formatter produces. Bring them into the project's standard format with no change in behaviour, so format checks pass and later diffs stay clean.

The config header declares kDefaultPublishableKey on one line that is too long, and two Config members, client_dir and public_url, have trailing comments padded with extra spaces to line up. The rest of the struct uses a single space before the comment. In the test helpers, the endpoint construction in http_request sits on one line that is too long, and the body and request construction in sign_up_token are wrapped in a way the formatter would not choose. All of this is layout only. Nothing in the values, the defaults or the request logic needs to change.

I apply the formatter's own output instead of re-aligning by hand, so the result stays the same when the formatter runs again. The key string, the member order and the comment texts stay exactly as they are. No new test is needed. The existing suite, including the sign-up path that sends kDefaultPublishableKey, should still pass. A formatting check run on both files should then report no differences.